The checkout step helpers that refuse a request from another browser, or stop when no checkout key can be made, end the whole run through the error page instead of handing the refusal back. Callers cannot unwind, so held locks and pending work are cut off and the checks cannot be exercised in-process. They should report the refusal to their caller, which decides how to answer.

Today require_checkout_browser_or_fail calls fail_with_error with kOtherBrowser when checkout_browser_matches is false, and that call ends the run. begin_checkout_or_fail returns at once when the basket already holds a key digest. Otherwise it makes a key and, if the key comes back empty, also ends the run through fail_with_error. On success it stores the digest and writes the cookie header line. Because these helpers never return on failure, command_step1 calls begin_checkout_or_fail while holding a profile::Lock that probably never gets released in the normal way. The rest of the program is moving to returning a reply::Done from fail_with_error, so these two helpers have to follow.

I am making both return reply::Refusal, std::nullopt when the request goes on, and the result of fail_with_error otherwise. They get new names, since "or_fail" no longer fits. The header marks them [[nodiscard]] so a caller cannot drop a refusal silently, and it needs platform/output.h for the type. The failure conditions stay as they are. Only how the outcome leaves the function changes. In begin_checkout the refusal has to come before write_checkout_key_digest and before any cookie line, so a failed key writes nothing. checked_step and command_step1 need to pass the refusal back and stop there. Tests should check three things: a mismatched browser gives the kOtherBrowser error with nothing written, a key that cannot be made writes no cookie or digest, and a basket that already holds a key returns std::nullopt without writing a second cookie.